The American option exercise dialog has its own private helper that zeroes a request's trading password when the exercise insert or exercise cancel request is finished. Other screens that build password-carrying requests need the same guarantee, and each local copy is another place where the wipe can drift or be forgotten. This dialog should use the project-wide shared password wipe instead. Behaviour must not change: on every exit path of both handlers, the Password field is cleared once the request is done with.

Right now CAmericaOption defines a file-local template, ExercisePasswordWipe, in an anonymous helper area beside CellTrimmed. It holds a reference to the record. In its destructor it writes zero through a volatile char pointer over every byte of record_.Password, up to sizeof Password, so the compiler cannot drop the stores. JZSTKOptExecInsert and JZSTKOptExecAction each value-initialise their request and then construct a wipe right away. Because of that, the early returns after the wipe is built also clear the password. The template has nothing specific to this dialog. It only needs a record with a Password array. The same pattern of pulling per-file helpers into shared headers is happening elsewhere, such as ShowColumnMenu and the TradeCore Forward helpers.

My plan is to include Shared/PasswordWipe.h and replace both uses with tradedesk::PasswordWipe<Record>, keeping the construction at the same point, straight after the request is declared. Then I delete the local class. I still need to check that the shared template has the same contract: it takes the record by reference, wipes in the destructor with volatile (or equivalent) stores over the whole array, and cannot be copied. If it wipes fewer bytes or a different field, this stops being a pure refactor. I also need to check that std::size_t and any other includes this file pulled in only for the old class are now unused or still needed.

A test should build both record types, CThostFtdcInputOrderFieldEx and CThostFtdcInputOrderActionFieldEx, fill Password, and let the shared wipe go out of scope. It should assert that every byte is zero. It should also run each handler down an early-return path and confirm the password is cleared there too.